Choosing a spell in the main window currently leads only to a status message saying the spell editor is not yet available, and then the window comes back. Picking a spell should open a real spell editor so spells can be edited. NPCs can keep the "not yet available" message for now.

Right now openChosenEditor handles both kinds of record the same way. It builds a status message from data.editNpc and data.currentRecord saying the editor is not available, clears editNpc, editSort and currentRecord, and shows the main window again. For spells I want it to open frmEditSort instead. I create a fresh editor each time it opens rather than keeping one as a member, and I return at once without showing the main window. That way no old state carries over between spells. The editor probably closes itself and asks for the main window to come back, so I need to check that it does, and that it frees itself on close so nothing leaks.

On the spell path I must not reset editSort or currentRecord here, because the editor reads them from the context. The NPC path keeps the old message, built directly from currentRecord. Because that path only runs when editSort is false, clearing editSort there is no longer needed. A test should check that a chosen spell opens the editor with the right record while the main window stays hidden, and that a chosen NPC still gets the status message with its state reset.